The folder walker builds its per-entry type values with designated initializers, which probably not every compiler or language mode used for this project accepts cleanly. It should build everywhere without warnings, and visitors should still receive the same directory, link and other values.

Today `FolderWalk::visit` holds three static `std::optional<ResourceValues>` built with designated initializers. `folder` sets only `isDirectory`, `link` sets only `isSymbolicLink`, and `other` is a default `ResourceValues{}`. Designated initializers are a C++20 feature, and some compilers flag or reject them in other modes. That is probably why this spot breaks portability, much like the text-normalisation code that is also moving off a less portable Qt facility. I'll add a small `typeOnly(isDirectory, isSymbolicLink)` helper next to `sizeValuesFrom`. It default-constructs a `ResourceValues` and assigns the two flags. That keeps every other field at its default, exactly as the designated form did. Positional aggregate initialization would also avoid the feature, but it depends on field order and silently breaks if members are reordered. The named helper also records what these values mean: the listing gave the type and nothing more.

Behaviour must not change. A test should check what `m_visitor` receives. `DT_DIR` should give `isDirectory` true and `isSymbolicLink` false, and `DT_LNK` the reverse. Other types should give both false, with every other field left unset. I should also search for other designated initializers of `ResourceValues`.